Display lists get drawn many times. Each time, the separate-triangles path decides again which corners of a triangle can reuse the shaded and projected values from the triangle before. It does this by comparing per-vertex numbers against the previous triangle's three. That result never changes for a recorded list, so every frame repeats the same comparisons. I want that decision made once, when the list is recorded, so a draw just follows it. Lists without a usable precomputed decision should still draw correctly by comparing vertex input, as they do today.

Today SeparateTrianglesFormat<Format, Numbered> keeps a pool of six SharedVertex entries, the current triangle's and the previous one's. In the Numbered case it looks up same[t[i]] for each corner. It compares that against beforeNumber[0..2] in a chain of conditionals and reuses the matching slot. Any corner left unmatched takes the lowest free slot from __builtin_ctz(~used) and is shaded, outcoded and projected. DisplayList::Draw passes sameVertex whenever its count matches the vertex count. The inputs to this matching, the index list and sameVertex, are fixed once SubmitVertexArray has recorded the list, so the slot choices come out the same on every draw. The compares and the bookkeeping of before and beforeNumber are work the draw doesn't need to do.

So I'll move the matching into a static PlanSharedCorners. It runs the same algorithm over the index list once and writes one 16-bit word per triangle. Bits 3i to 3i+2 hold corner i's slot, and bit 9+i says whether that corner is shaded anew. Twelve bits are used, so uint16_t is enough. I considered keeping the number path and tightening the compares further, since the code already does them in registers. But that still costs per draw, and a plan word turns each draw into a load, three shifts and masks, and a conditional shade. The input-comparing path stays for lists without a plan. I'm pulling the shading sequence into a lambda so both branches use exactly the same code.

The planned branch indexes the pool with values read from memory. I'll mask each slot with kPlanSlotMask and grow the pool to eight entries, so even a malformed word stays inside the array. The planner itself only produces slots that come from before[] or the lowest free one, and the header documents the range as 0..5. The first triangle works because beforeNumber starts at -1 and numbers are never negative, so all three corners get the shade bit. Two equal corners inside one triangle are only matched against the previous triangle, so each is shaded into its own slot, same as before. A trailing partial triangle is skipped by both loops because they test k + 3 <= count. The planner writes count / 3 words and the draw consumes one per triangle.

The planned path doesn't maintain before[], and it doesn't need SameInput. It still sets e.input through the shared lambda, which is harmless. The culling and clipping tail after slot selection is unchanged, so a triangle with any nonzero outcode still goes to ProcessVerticesFormat as its own clipping batch.

Around the file: the header's DrawSeparateTriangles now takes const uint16_t* plan, and it documents the plan word layout. DisplayList gains a cornerPlan GrowArray, cleared in DeleteDisplayList and reset in BeginDisplayList and SubmitVertexArray. It is filled right after FindSameVertices when there is at least one triangle. Draw passes the plan only when cornerPlan.count equals indices.count / 3, and otherwise passes null, which falls back to comparing inputs. The function-pointer tables get renamed from byNumber to byPlan. Whether sameVertex still needs to be kept once the plan exists is worth a look later.

A test should check that drawing a recorded list with the plan rasterizes the same as drawing it through the input-comparing path, across several formats. It should also check the planner's words directly. A first triangle should have all three shade bits set. A strip-like pair sharing two vertices should reuse their slots and shade only the third corner. A list whose plan length doesn't match should still draw correctly through the fallback.